Importing a SQL file into a chosen MariaDB database currently hands every byte straight to the mysql client. A dump made for a different database, or one that switches databases partway through, can therefore run outside the database the user picked. Imports should stay inside the named database. When a file steps outside it, nothing from that point on should run, and the import should fail with a clear reason. This would match the refusal PostgreSQL imports now give.

Right now `importSQL` reads the upload through `src` and caps the running `total` at `limit`, setting `overLimit` when a chunk would go past it. It writes each chunk directly to `run.in`, retrying on EINTR and giving up once `clientGone` is set. Nothing looks at the content, so any statement in the file reaches the client unchanged. PostgreSQL imports can afford to scan the whole scratch file and refuse it before psql starts. Here the body is streamed into a live client, so the check has to happen in the stream, one statement at a time.

I'll put a `MariaImportGuard` built for `db` between the reader and the pipe. Each chunk goes through `guard.feed`, which fills a `pass` buffer, and a small `send` lambda writes that buffer out, then clears it. That keeps the existing write loop and its `clientGone` handling intact. The guard probably has to buffer a statement that is split across chunks. That is why `guard.finish` flushes the tail, but only when the read succeeded and stayed under the limit, since a cut or oversized upload fails anyway. Statements before the refused one will already have run, so the client is allowed to finish what it was given. After `run.finish`, a read, limit or client failure still reports the client's error tail first. Otherwise `guard.refused()` turns into "import failed: " plus `guard.refusal()`.

Tests should check several things: a file that switches to another database is refused with the guard's text, one naming its own database imports normally, and a statement split across chunk boundaries is still caught. An over-limit upload should fail as before. How `MariaImportGuard` splits statements and recognises database switches still needs its own look.